In the root selection dialog, the "Extra width" circle panel lays out badly. Its spin box may be too narrow to show large values. The panel column also stretches the panels instead of keeping them packed at the top. The dialog should look tidy, with the field readable.

At present TRootSelForm builds CirclePanel as a QGroupBox holding CircExtraWidthSpin, whose range is 0 to 10000. It is in a QVBoxLayout, followed by a stretch. With a vertical box the stretch only pads below the spin box, and nothing guarantees the spin box is wide enough for its largest value. The panels column that stacks LayoutGenPanel, LayoutAlignPanel and CirclePanel has no trailing stretch. Any extra height beside LayoutImage is probably shared out among the panels, so they grow rather than staying compact.

I give the spin box a minimum width based on its own font metrics: the advance of a few digits plus a margin for the arrows. That follows the font rather than a fixed pixel count. I switch the group box to a horizontal layout, so the existing stretch keeps the spin box at that width on the left instead of filling the panel. I also append a stretch to the panels column so the panels sit at the top. This is visual only, so a test would at most check that the spin box is wide enough for its range. The profile-loading work nearby stands separate.